The release-notes window ("Atualização do Aplicativo - Log de Versões") opens as a standalone dialog. It is not tied to the screen it was opened from and has no screen path like the other program windows. It should open modally from a screen's title-bar menu as one of the program's own child windows. Its path should be the owner's path followed by "/Log Alteracoes", so it is identified and handled like every other screen.

Today TfrmLogVersoes derives from QDialog. It takes the screen name, user, company and release, plus an optional parent, and calls setModal(true). Its Fechar button is wired to QDialog::accept. That makes it a generic dialog outside the program's window framework: it has no owner screen and no CaminhoTela. I want it to be a TfMdiChild instead. It will be built from an owner widget and the owner's path, and its own path will be the owner's path plus "/Log Alteracoes". I will pass nullptr as the last argument to the base, as the other screens probably do. Once it is no longer a QDialog, accept() is gone, so Fechar should call QWidget::close.

The constructor signature changes. The owner and its path come first and the parent argument goes away, so every caller has to be updated. The tests have to pass nullptr and a path such as "Varnek.exe" and check that CaminhoTela equals "Varnek.exe/Log Alteracoes". Modality moves out of the window, to whoever opens it from the title-bar menu. That probably needs a registration step at start-up, called from main before iniciarSistema, which still needs a look. The fetch still runs in the constructor, so a failure still throws before any window is shown.